Reading a folder currently blocks the window. Selecting a folder, expanding a tree node, double-clicking into a sub-folder or going Home all wait until the whole directory has been read, so a large or slow folder freezes the UI. The file list and the folder tree should instead fill in the background, in batches, while the window stays responsive. The existing browser tests assume the list and tree are complete as soon as the call returns. They need to keep checking the same behaviour: contents, order, how many fills happen, and that re-expanding inserts nothing.

These tests drive the tree and list directly. They call `SelectPath`, `Expand`, `expandItem`, or double-click a folder in the list, and then assert at once. Examples are `CurrentText()`, `childCount()` on the expanded item, `list.Texts()` and `m_nListFilled`. That only works because reading a directory is synchronous today. Once the list is filled from a folder lister in batches, and the tree reads sub-folders the same way, every one of those assertions runs against a half-filled or empty model.

The test host gets one helper, `Settle()`. It processes pending events, then waits with `QTest::qWaitFor` until the list is no longer listing and the tree is no longer reading. The limit is 20000 ms, and it returns whether it got there. I call it, wrapped in `QVERIFY`, right after each action that starts a read. A listing that never ends then shows up as a failure at that point rather than as a confusing mismatch later. I also put it inside the `Show` and `DoubleClick` helpers, since double-clicking a folder navigates into it. One caveat: `QVERIFY` inside a void helper only leaves the helper. The failure is recorded, but the test body goes on, and its next check will probably fail as well. That is acceptable.

I could instead turn each assertion into `QTRY_COMPARE` or `QTRY_VERIFY`. I reject that because several checks are about something not happening. In `subFoldersAreInsertedOnceOnFirstExpansion`, re-expanding `alpha` after creating "whiskey" must still give two children with the same first item. Expanding `bravo` must give none. A retrying check would pass at once, before any read had finished, and prove nothing. The same goes for `m_nListFilled == filled + 1`, which says that walking to a deep folder fills the list only for the last one. Waiting for idle and then asserting exactly keeps these meaningful. The existing `QTRY_*` waits in the disk-following tests stay as they are. Those wait for the folder watcher, which is a different thing.

One expectation really changes. In `foldersComeFirstInNaturalOrder`, showing a folder used to produce a single `modelReset`. Now the list is emptied at once when navigation starts, and then each batch lands as one change while nothing is current or selected. With this small folder there is one batch, so the spy sees two resets. Moved and inserted signals must still total zero. That last part is the point of the test: the sort session that copies every path should hear about the list as a whole, not row by row. I update the comment to say this, emptied once, then one change per batch.

Edge cases are where a tree action and a list fill overlap. Examples are selecting a path whose intermediate nodes must be expanded first, or a context-menu rename that reselects the renamed folder. The helper waits on both flags for that reason. Tests that check horizontal scrolling still call `processEvents` after settling, because layout happens after the data arrives.

Other suites need the same treatment: the tree-behaviour tests and the window-level tests that select a folder through the frame or trigger Home. Those will probably need an equivalent `Settle()` on their driver, and I should check each one. Taken together, the tests should pin down that final contents and order are unchanged, that a navigation fills the list exactly once, that re-expanding stays idempotent, and that batching costs only the one extra reset.